Pressing the interrupt key while a selection filter is running a long wild-card match should cancel the whole selection. Today an interrupted match can be read as "no match", and under a <NOT that wrongly selects the entity, so a script's following ERASE could delete drawing entities nobody asked for. The interrupt should also stay pending so the caller can still see it.

Wild-card matching in the selection filter can run long on long text against a pattern with many literal characters. The match presumably watches for the interrupt key and gives up. If giving up comes back the same as a plain failure, then a filter wrapped in <NOT reverses that failure, and the entity lands in the set. The matcher needs a third outcome, "interrupted". I expect it to travel up through the filter's logical operators, so that acedSSGet returns RTCAN and builds no set. A cheaper fix would be to treat interruption as a match, but under a <NOT that just flips the error the other way. Only cancelling the whole selection is correct. The break must also stay pending rather than being consumed, so the command or script calling acedSSGet can stop itself.

For the test I add a TEXT of 20000 'a' characters and filter with <NOT around group 1 and the pattern "*", 1000 'a', then "b". Without a break, the NOT selects all six entities, which shows the text genuinely fails to match. After requestBreak, acedSSGet must return RTCAN, and takeRequestedBreak must still report the break.